Creating a file or folder, copying a file, and renaming with MoveFileExW each update the stored emulated attributes and creation times through several separate store calls. Each call locks, reloads and may save on its own, so one operation can write the store several times. A reader between those writes sees a half-finished state. Each of these operations should leave its new entries in the store with a single write.

Today MoveFileExW calls ForgetPath on the target when a name was occupied, then MovePathEntries from source to target, then StoreAttributes and, if non-zero, StoreCreationTime when replacing. CreateDirectoryW, CopyFileW and OpenFileHandle do the same with ForgetPath plus StoreCreationTime, and sometimes StoreAttributes. Each of these public functions takes the store lock, calls LoadIfChanged and saves if something changed. So one rename can save up to four times. Between saves the store holds a state no caller meant, such as the target forgotten but the source not yet moved. I will split the loops of ForgetPath and MovePathEntries into helpers that only edit the entries and report whether anything changed. I will add matching setters for attributes and creation time, and build two combined operations on them, RecordNewEntry and RecordMove, that load once and save once. I could have added a batching or transaction switch to the existing calls, but two purpose-made functions keep every caller a single line.

Order inside RecordMove matters: drop the target's subtree first, then move the source's entries, then apply the kept attributes and creation time. For a new entry, attributes of 0 set nothing, which matches OpenFileHandle's old check. In CopyFileW a fresh copy now takes the source's attributes through the same single write, and an existing target still goes through StoreAttributes. Tests should check that a replacing move keeps the target's attributes and creation time, that a folder move carries its descendants' entries, and that each operation saves the store once.